The database layer still quietly decides which server account to log in with: opening an attachment or switching forced writes without credentials falls back to a default read from the settings. That hides where the user name and password come from and ties the low-level database code to the application's settings. Every caller, including the tests that go through a running server, should say which account it connects with. The server tests must keep proving the same things: Turkish text round-trips, a wrong password gives the login error code, and the forced-writes switch works with another attachment open.

Right now these server tests call `Attachment::Open(remote_)` with only a path, and `SetForcedWrites(remote_, flag)` with no credentials. Both lean on a default inside the db code. Where a test needs to change something, it starts from `ConnectParams::FromSettings()` and edits a field, as in the wrong-password and page-cache tests. So the db layer reaches into settings on its own, and a reader of a call site can't tell which account is in use. I want the shell side to own the account. The db functions then take the connection parameters as an explicit argument, and test files pull in the shell header that supplies them.

I could keep a default argument on `Open` and only move where it is computed. But that leaves the same hidden dependency, and an omitted argument would still compile. Making the parameters required turns every call site into a visible choice. Run connections in the transfer and bench code then ask for the transfer-run account, which carries the run's page cache. Plain opens, such as reactivating triggers or the cleanup forced-writes switch, ask for the ordinary server account. That split replaces `ConnectParams::ForTransferRun()` the same way the plain account replaces `FromSettings()`.

In this file every `Open` and `SetForcedWrites` call gets the server account passed in. The two tests that tweak parameters start from a copy of that account instead of `FromSettings()`. The wrong-password test appends to the copy's password, so it still changes only the password and should still be refused with the login code. The page-cache test sets `pageBuffers` to 5000 on its copy, and the server should still keep its own cache. The embedded-open test now passes the same valid credentials to the local open of `c.fdb`. The `DbError` it expects therefore comes from the server holding the file, not from missing credentials, which makes that test more meaningful.

The same signature change reaches the db-layer tests, the mismatch-row test, the bench helpers and the transfer run. Those all need updating together, or the build breaks. The tests here should go on pinning down:
- remote opens with the shell's account read `GDBINFO` version "4.0.5";
- two attachments each show up in `AttachedUserNames`;
- forced writes can be switched off through localhost services, and back on while an attachment is open.

Whether the server account and the settings still agree for the test server probably needs a look in the test support setup.